The period statement print fills the print buffer (tb_mxb lines and tb_khb heads) its own way: it clears and writes the tables with hand-written SQL through the main document connection. The other print paths empty and fill the buffer through the buffer's own connection, as one unit, so a failure leaves the previous print's buffer whole. The statement print should fill the buffer the same way as the other prints, with the same guarantee, and produce the same rows, page-group heads and returned line count as it does today.

Today FillStatementPrintBuffer opens a Transaction on dbhouse->adoconn and deletes everything from tb_khb and tb_mxb with two Statement calls. It then reads the statement lines through a "qprint" Query on that same connection and, for each line, binds seventeen positional parameters into an insert on tb_mxb, with a running ixh as the sequence number. It collects the page groups as it goes. Afterwards it binds a tb_khb insert once per group, fills the company name, phone and address from ReadOwnCompany, and commits. The other fill path in the shared print-buffer code works differently. It builds QVariantMap rows, opens a Transaction on dbhouse->adobd, calls emptyBuffer, writes lines with InsertPrintLine and heads with qinsbd.insertRow, and then commits. So the same buffer is written over two different connections, and only the statement print keeps its own copies of the column lists and of the clearing SQL.

My fix is to split collection from writing. I add WritePrintBuffer(lines, heads) next to InsertPrintLine. It does exactly what the stored-documents fill does now: one transaction on adobd, empty the buffer, insert the lines in order, then the heads, then commit. The stored-documents path then calls it. Its htbh stripping becomes a loop by reference before the call, because the copy that used to be made inside the insert loop is gone. The statement print then builds a vector of QVariantMap lines and a vector of heads, closes the query, and hands both over. I don't keep the Statement-based code and just switch it to adobd. That would still duplicate the clearing logic and the column lists, and emptyBuffer may do more than the two deletes did. I still need to look at what emptyBuffer clears so I know whether that changes anything for this report.

For the head I start from one map and use PutOwnCompany for the company columns instead of binding company.name, phone and address by hand. I should confirm that PutOwnCompany writes gsmc, gsdh and gsdz, the columns the old insert filled. The literal blanks move into the map: khdz, pyzjh, ywy, htbh, ddzt and jedx are set to empty strings, and ddsl and ddje to the string "0", as the old insert had them. For each group I set zdjh and push a copy.

Edge cases come next. ixh used to be ++ixh, which starts at 1. I use int(printed.size()) + 1 before the push_back, so the numbering stays 1..n. The first-row capture now checks printed.empty() instead of ixh == 0, which is the same condition. With no lines, the buffer is still emptied, no lines or heads are written, and 0 is returned, as before. Reading the lines before the write transaction opens means a transaction is no longer held on adoconn while the statement query runs. It also means the statement query is read outside any transaction, which I think is fine for a print.

The rest of the function stays the same. It still closes qkhdz and qdddz afterwards and returns the line count. The platform/db/statement.h include goes away from this file. The header gains <vector> and a comment that states the one-unit guarantee.

A test should pin down several things. The tb_mxb rows keep the same columns and values, in order, with ixh running 1..n. There is one tb_khb row per page group, each with its zdjh and the counterparty taken from s.code or, when that is empty, from the first line. The blank and "0" head columns and the company fields are filled. The return value equals the number of lines. Finally, if a write fails partway, the earlier buffer contents should still be there, for both the statement print and the stored-documents print.